The converter rejects models with more than 50 bones, even when no single mesh is skinned to more than 50. BCN_Epileptic.X has 54 bones over three meshes and fails with "at most 50 are allowed". It should convert and animate correctly. The animation tests should also cover Collada and BVH sources.

Today the bad-input test expects BCN_Epileptic.X to fail with "the model has 54 bones; at most 50 are allowed". The limit is counted over the whole model. The real constraint is probably per draw, and each of this file's three meshes is skinned to fewer than 50 bones. Once the converter splits the bone palette by draw, that bad-input entry goes away. The file should then appear as an ordinary source in the model tests and in ConvertedAnimationTest. There, posed bones have to match Assimp's nodes at the animation's sample times, and more than one draw holds bones, so each draw must resolve its own bone indices correctly.

I am also adding more animated sources to the parameter list. The first is box_nested_animation.dae, which has nested Collada node animation. The others are two BVH motion captures, 01_01.bvh and Boxing_Toes.bvh, which are pure skeletons with channels on many joints. They check that the same node-matching comparison holds beyond the glTF and X cases. Each instance is named by its short label, so a failure points at the source.